The real-stage playthrough test, which holds the shot down through each stage on every difficulty, covers stages 1 to 3 but not stage 5. Stage 5 is now playable. It has two mid-stage bosses, the dreadnought and the dock gate with the light vehicles it lets out, and it ends with the flagship. The test should clear stage 5 too, check that every part and enemy kind appears, and check the flagship's phase sequence. On easy the flagship falls one phase early, so that difficulty needs its own expected sequence. Without stage 5 in the test, regressions in it go unnoticed.

At the moment the test walks `real_stages` with each difficulty in turn. It checks that each placed kind and each listed part turned up. It then compares the phases each boss form recorded against the one list on `RealStage::phases`. That list is the same for every difficulty, and on hard and normal that works, because each boss goes through all of its phases.

Stage 5's flagship, type 290, doesn't work that way. Its phases advance by time until the last one. On easy the ship rarely gets hit and its lives stay topped up, so it keeps firing and shoots the flagship down while it is still in its second phase. That happens before the third phase, the storm, which would arrive 2883 frames after the flagship shows up. So on easy the recorded sequence is {0, 1, 2}, and on the other difficulties it is {0, 1, 2, 3}.

One option is to loosen the comparison to a prefix match. That would stop the test noticing a boss that dies too early on hard. I'd rather give `RealStage` an optional `easy_phases` that defaults to empty. The loop uses it when the difficulty is 0 and the list is non-empty, and falls back to `phases` otherwise. Existing entries compile unchanged and keep their exact checks.

The stage 5 entry needs the stage's parts: 14, 44 to 49, 53, 291, 292, 491 and 492. Its mid-boss is 43 and its end boss is 290. The other file's stage table lists 50 among stage 5's parts, but I am not listing it here. Whether 50 turns up in a shot-held run still needs a look. I also need to check that these parts match the kinds the stage table places, including the dock gate 493. The frame budget of 16000 and the 115-style mid-boss field follow the pattern of the existing entries.

The test should pin the exact phase lists per difficulty. It should also check that the whole stage clears and that two runs repeat exactly, which is what the test already checks for the other stages.